The TV resolution choice and the HDMI resolution choice each keep their own copy of the same logic. Each scans its own mode table to find a code's row and column, checks whether a cell holds a code, and formats the resolution, row and rate texts with its own printf calls. The HDMI side also keeps a private table of widths, heights, aspects and refresh rates. This duplicated code can drift apart in its texts and its bounds checks. Both choices should behave as one: the same lookups, the same cell rules and the same display text, kept in one place.

Today TVResolutionClass::Read walks TVModeCodes row by row up to TVOtherMode. In each row it stops at the first zero or at TVModeFormatCount. On a match it sets Mode and Format and clears OtherCode. Otherwise it falls back to TVOtherMode with Format Unset and OtherCode set to the code. IsModeValid checks bounds against TVModeCount. IsFormatValid checks the mode, the column bounds and that the cell is nonzero. GetText, GetModeText and GetFormatText each build their strings with snprintf from GetTVCodeInfo. HDMIResolutionClass repeats the same pattern with its own Modes table, its own CellCode helper and a hand-written HDMICode table that carries display data.

The cause is that nothing models "a table of video codes arranged as rows of formats, with an other row at the end". Each class has therefore grown its own version. I want one small chooser, constexpr-constructible over a flat pointer to the table, its row count and its column count, plus an optional mapping from the table's codes to CEA-861 video codes. TV codes already are CEA codes, so it passes nullptr. HDMI maps its four codes onto video codes 95, 94, 93 and 98 and can then drop its private width, height, aspect and refresh table. The chooser provides Find, IsRow, GetCell, GetOtherRow and the three text functions. I prefer this to hoisting helper functions into TVCodeTable. Those helpers would have no way to carry the HDMI table or its code mapping, so HDMI would keep its duplicate.

The TV class then shrinks to calls. Read becomes a Find, with the same fallback to TVOtherMode. IsModeValid becomes IsRow. IsFormatValid becomes GetCell not equal to zero, which has to return 0 for any row or column out of range so that the old explicit bounds checks stay covered. SetFormat takes its code from GetCell. The cstdio include goes, because the formatting moves into the chooser.

There are edge cases to get right. The old TV IsFormatValid looked only at the single cell. HDMI's CellCode also treated any cell after a zero terminator as empty. The chooser should adopt the HDMI rule, which matters only if a table ever has data after a zero. Find must skip the other row, as the old loop did by stopping before TVOtherMode. I need to confirm that TVOtherMode is the last row, TVModeCount minus one, so the chooser's notion of the other row agrees. I also need to check that TVModeCodes' element type and column layout match what the constructor expects. HDMI's table becomes unsigned char with a spare terminator column, so TVCodeTable.h probably needs a look, and may need the same shape. Codes that are not in the table must still format as "Other (n)".

The texts must stay exactly as they are for TV. That means "%dx%d%s (%s) @ %d Hz" with an "i" for interlaced, "Other resolution" for the other row, a "%dx%d%s" row label taken from the row's first code, and "%d Hz (%s)" for a format. GetFormatText keeps using the current Mode and must return false for an empty cell. HDMI's text will now come from the CEA table through the mapping, so its labels follow whatever that table says.

Tests should pin down several things. Read should place a known code in the right row and column and should route an unknown code to the other row with OtherCode set. IsFormatValid should reject negative and too-large indices and empty cells. The exact strings from all three text functions should be checked for a progressive code, an interlaced code and an other code. The same checks should run on the HDMI side through its mapped codes.